Layers such as the convolution, max-pool and residual modules hold a pointer to the whole Network, even though they only use its four thread pools. That drags the network header into layer code. It also means tests must build a full network just to drive a single layer. Layers should depend only on the pools they actually use.

Today ConvolutionLayer keeps a Network* and reaches through it for mapPointerPool, mapTaskPool, depthLinePool and errorSumPool. FastLanes checks that each of the four pools has at least one thread. Forward sizes its chunks from mapTaskPool.ThreadCount() and runs its work on mapTaskPool. MaxPool and ResModul do the same through their own Network*. So the layer sources include network/Network.h, and the test helper StartedNetwork has to start and shut down pools on a whole Network. Nothing in the layers needs the rest of the network. I'll have them take a LayerPools* that bundles just those four pools, and include layers/LayerPools.h in place of the Network forward declaration.

One option is to keep Network* and only trim the includes. That still leaves layers tied to Network, so I'm not taking it. The pool fields keep their names, so call sites only swap network-> for pools->. Network probably has to provide or expose a LayerPools so existing construction still compiles; I still need to look at that. Every constructor that forwards the pointer must change: ResModul, ResModule2Conv, ResModule3Conv and MaxPool. The test helper becomes a LayerPools subclass that starts `threads` workers in each pool and shuts them down at scope exit. Tests should confirm that the fast path is still used when all four pools have workers. They should also confirm it falls back to the reference when any pool has none.